The music-length test for a truncated file is flaky on loaded machines. When the disk audio driver writes behind the show's clock, the captured cut item and the following gap come out shorter than they really were, so exact-duration checks fail. The test should still prove that a cut file ends after what actually decodes rather than the 30 s its header names, and that the gap is not lengthened, without failing because of capture lag.

Right now the test compares the clock-mapped length of the first run (the 330 Hz cut file) with `decoded`, and the silent run with 1000 ms, each using EXPECT_NEAR with a 300 ms tolerance. The music keeps to the show's clock. On a loaded machine SDL's disk driver writes behind that clock, so the lag is taken out of the item's last stretch and out of the gap. The end of the item can be written late and the gap can come out shorter than the playlist's, by more than the tolerance. Widening the tolerance would hide real mistakes, so I am changing what each check asserts.

The check that really proves the item ended after what decodes is where the next file starts on the clock, `clock(runs[2].From)` near `decoded + 1000`. I keep that one as it is. The other two become upper bounds. The cut item's captured length, `runs[0].To - runs[0].From`, must be no more than `decoded + 300`, which still catches an item that plays out its header's 30 s. The gap's clock length must be no more than `1000 + 300`. A shortened capture then passes, and an overlong item or gap still fails. I am also rewriting the comment to explain the lag and why the checks are one-sided.